The two texture loader test suites each build their own list of broken picture files, and the lists have already drifted apart: the cross-platform one, for example, cuts a good PNG at byte 60 rather than halfway. Both loaders should be checked against the same set of bad files, so that a loader that accepts a bad file cannot slip through in one suite and be caught only in the other.

Right now BrokenFilesFailAndLeaveTheImageEmpty builds its own corrupt files inline. It truncates an 8-bit 4x4 PNG from MakePng to its first 60 bytes, and it makes a "huge" PNG with zeroed rows that claims 65535 x 65535. The Win32 test builds a similar set, but it fills the rows with 0x55 and cuts the good encoding at half its length. The lists already differ, and adding a new bad case means editing two places. I'll move the list into the shared picture_files header as one function that returns name and byte pairs. Both tests then write each pair and keep PathOf("missing.png") as the first entry.

A plain table would be awkward, because the truncated and huge files depend on EncodePng at run time. A function that returns a vector of pairs is simplest. The header needs <utility> for std::pair. The test still has to check that every path returns kTextureFail and leaves the image empty.